When F5, Run or Compile leaves the editor and the work file cannot be written, the editor has already closed. The user only sees an error, and the text may be lost or the next start may reload older text. The failure should be reported while the user stays in the editor with the typed text intact. A record that cannot be written should be handled the same way.

Right now RunEnvironment checks g_ide.workFileFailure after the IDE returns a compile, run or top-button exit state. It prints the stderr line and puts the not-written message in report.message, so nothing is compiled. By then the editor has left its loop and may already have torn down its surfaces. The failure is only discovered after the fact. I want the IDE shell to write the work files and the unsaved-copy records before it returns. On failure it should say so in the status line, drop the copies, clear the quit and loop again with exitState back at running. Then RunEnvironment never sees a failed text exit, and the branch checking workFileFailure can go, leaving the plain compile/run dispatch.

Other pieces need to change with it. EditorWriteWorkFiles has to mark a buffer whose work file was not written whole, and EditorCreateBuffers then keeps that buffer's text instead of reloading stale work files. The shell should still write work files at the ending only when the exit does not leave text. A test should cover a missing work-file folder, a failing copies' record and a folder standing where work.rec goes. For each it should check the stderr line, the uppercased status text and that the text survives.